Where the program folder's filesystem makes no links, kiosk.lock is created in place. The process umask (under umask 077 it comes out 0600) or a folder's default ACL can then give it a mode other than 0644 until it is fixed afterwards. For that moment, kiosks of other users cannot open it. The file should have mode 0644 from the moment it exists. Other link errors should fail rather than fall back.

Today MakeLockFile falls back to OpenRegularFile with O_CREAT and O_EXCL whenever the link fails with anything but EEXIST, then calls fchmod(fd, 0644). Between the open and the fchmod, the file carries whatever the umask left, so another user's kiosk can find it and fail to open it. The fallback should also be narrowed to the link errors that mean "no links here" (EPERM, EOPNOTSUPP, ENOSYS). ENOSPC or an I/O error should just return -1.

I can't change the process umask around the open, because umask is shared by all threads through the filesystem context, and other threads may be creating files at that moment. So I run the open on a short-lived std::thread that calls unshare(CLONE_FS) first. That gives the thread its own umask, which it sets to 0 before calling OpenRegularFile with O_CREAT added. The caller joins the thread, and I carry errno back by hand, since errno is per thread. If unshare fails, no file is made and its errno is returned. A default ACL on the folder can still shape the mode, and the header comment should say so. Tests should check that the lock made under umask 077 with link() failing is 0644, and that a link failure like ENOSPC makes nothing.